The store callbacks hand every handler one catch-all `Repo`, so any handler can reach any table and nothing shows which data area a handler actually uses. The store should instead expose its data through separate areas: work (projects, tasks, assignments), time entries, organisations and sessions. The budget status handler should be moved over like the rest, with its behaviour unchanged.

Right now `budgetStatus` runs inside `ctx.store.read` with a `Repo&`. It fetches the project and 404s if it is missing. It loads the task assignments, a map of all tasks, and the active user assignments keyed by user. Then it builds an `EntryFilter` for the budget window and reads entries. All of this goes through the one repo object. The store's read callback now takes a `Tx&` that hands out area accessors, so this handler has to follow or it won't compile. Project, task, assignment and user-assignment lookups go through `tx.work()`. The entries query goes through `tx.time()`, because entries are time data and not work data.

I'm keeping the logic exactly as it is. The `notFound("Project")` throw stays, as do the `isActive` filter and the `computeBudgetStatus` inputs. I'm not tempted to cache or reshape anything here. The read still happens in a single callback, so the reads should still share one transaction. A test should pin down that budget status for a project gives the same figures as before, that a missing project still returns 404, and that inactive people are still left out.